When BlueZ lists thousands of devices, a scan pass handles all of them in one go inside a single event of the controller's loop. While that runs, the loop does not answer its callers. The pass should be cut into parts, each run as its own event, so the daemon stays responsive during a big scan. The outcome must not change. Once the last part has run, the list of devices and the cameras announced must be exactly what one whole pass over the same devices gives. No newcomer may be listed or announced partway through.

Today `TinybScanner::Scan` runs the discovery. It then builds an address map of the listed devices and walks every found device in one loop. Known devices get their lives and lastSeen refreshed, and true newcomers are collected. After the loop the newcomers are taken in, making room where the cap allows, and the list is aged and trimmed. The controller calls this synchronously from `BeginScan` and `ScanAttempt`. The cost grows with BlueZ's list, and the whole walk sits in one event.

The purge already works in slices through `BeginPurge` and `PurgeSome`, and I will follow the same shape. `BeginPass` runs the discovery and sets up the lookup. `PassSome` processes a bounded slice and reports whether any remain. The finishing work (newcomers, age, trim) runs only when the last slice is done. The state that lived in locals (found, cursor, listed map, seen set, newcomers) moves into a member struct that is reset at the start and the end. Newcomers must stay deferred until every device has been seen. Otherwise a remembered device that BlueZ still lists, but that a later slice has not reached yet, could be evicted to make room. `Scan` becomes `BeginPass` followed by `PassSome` until it returns false, so callers of `Scan` keep their behaviour. The interface gets defaults that fall back to a whole `Scan`. The controller resumes each slice with a zero-delay sequencer step and only then runs its old tail code.

One edge case is a missing manager. `BeginPass` must reset the pass first so that a later `PassSome` finds no devices to take in. The test should feed a remembered camera, 2·kPassSlice−1 nameless devices and a new camera that lands alone in the third slice. After each of the first two slices the list must still hold only the old camera and nothing may have been announced. After the last slice, the announcements and the list must equal those of a whole scan on a twin scanner, with the list at kMaxDevices.